In the desktop host, neither the mouse wheel, a touchpad, nor a press-and-drag scrolls anything in the hosted UIKit window. A scroll view or collection view stays where it is no matter how much the user scrolls over it, because the host discards scroll input. The wheel and drag gestures should scroll whatever sits under the pointer. A drag should move the content along with the pointer and should not end as a tap. Scrolling over a view that cannot scroll should move nothing. Long lists and grids cannot be used on desktop until this works.

Today HostInput::scrolled takes only a delta and always returns false. Its comment claims that scrolling the view under the pointer arrives through UserInput::scroll, but nothing ever makes that call. The wheel handler scales wheel steps to 50 and touchpad input to 1, and dragged feeds the negated movement into the same function. Both paths therefore end in a no-op. The deeper gap is that scrolled has no idea where the pointer is, so it cannot choose a target view.

My fix is to pass a position into scrolled, hit-test the hosted window there, and hand the resulting view and delta to UIKit::UserInput::scroll. I report the event as handled only when that returns a value. GtkEventControllerScroll's "scroll" signal does not provide coordinates, so I am adding a motion controller that records the last pointer position on "enter" and "motion". The wheel path reads that stored position. For a drag I do not hit-test where the pointer is now, because that point moves as the content moves. I store the press location in pressed and hit-test there, so one drag stays with one scroll view. If the window accessor returns nothing, scrolled returns false. The header gets the new signature and the four extra members. I still need to confirm that UserInput::scroll walks up from the hit view to the nearest scrollable ancestor and returns empty when there is none. The "nothing scrolls" case depends on that.

The test should place a collection view with many cells lower in the window. It should check that two wheel steps down give a content offset of 100 and one step back gives 50. An upward drag should add its distance to the offset without counting a tap on the button. A wheel step over a non-scrolling area should leave the offset unchanged.